The settings dialog loses the configured serial port. A pseudo-terminal, a /dev/serial/by-id link or an unplugged adapter is not in the system list, so the dialog swaps it for another entry, or for nothing, on every refresh and apply, including each analyser start. A first run just picks the first entry, which is often a built-in port rather than the meter's USB cable. Users also cannot type a port by hand. Choosing "( по умолчанию )" in the language list keeps the old language instead of restoring the built-in Russian texts. The tests should pin down the corrected behaviour.

Right now the config tests expect the device combo to land on index 0 when nothing is stored, which is simply the first entry. The `emptyDeviceListWritesEmptyNames` case expects a worse outcome. With "/dev/ttyS0" stored and an empty lister, applying writes empty `SerialPortName` and `USB_DEV_SN`. So the form throws away a stored port whenever the lister does not return it. The language test pins the default item to keeping the stored "l03". Both expectations describe the faults I want fixed, so they have to change along with the form.

The form is moving from a plain list of names to a lister that receives the configured port and returns `PortEntry` items with a path, a resolved device and a USB flag. Tests can inject it through `SetPortLister`. `SetSerialPortLister` stays available as an adapter. It flags names containing ttyUSB, ttyACM or serial/by-id as USB-serial, and it appends the configured port when that path exists. The combo becomes editable, so a typed name is taken as written. I could have had the form itself pad the list with the stored name, but passing the configured port into the lister keeps the existence check in one place, and it lets the real lister resolve by-id links.

The main new test covers four stored values: a pty-like file created in the temp dir, a by-id link, a missing "/dev/ttyUSB9-unplugged", and the empty string. Each one runs `RefreshAndApply` twice, because that is what every analyser start does, and both keys must come back as expected each time. The empty case must end on the by-id entry, the first USB-serial one. Running it twice catches a form that keeps the port on the first pass but drifts on the second. The test also checks that the by-id entry is displayed as the link followed by "→ ttyUSB0". Applying must still store the link path, not the display text, which is why the entries carry a separate path role. It also checks that setting the edit text to "/dev/rfcomm0" and applying stores exactly that.

A few edge cases need pinning. A USB meter stored as "libusb" with a serial like "VX-30 (Z9)" and `NumDevice` 7 must survive a refresh while it is unplugged. The device number matters as much as the name there. When the settings file is cleared and nothing is listed, applying leaves the name empty and `ChooseFirstRunPort` returns false, so the link stays offline. To start from a clean slate I clear the ini through QSettings directly, which is why the test needs that include.

First-run choice gets its own test. The list holds "/dev/ttyS0", a by-id name and "/dev/ttyACM0", and the by-id name must be stored because it is the first USB-serial entry. With "/dev/ttyS0" already stored the call must return false and leave it alone. The existing count and SerialCount checks stay; only the expected index moves to 1.

For language, the default item should store "ru", since the built-in texts are Russian, and reopening the dialog should select the default item again. In the main-window flow I extend the run. I pick the last language item and click Button1, then check that the frame shows "&Файл" and "Настройки", that the form shows "Применить", and that the document refreshed a second time. Switching back to index 0 must restore "&File". That proves the built-in texts really come back rather than a file being read over them, which is probably why the test also pulls in the localize header.